The percentage label shows the wrong value when the player has no correct answers yet but has already given some incorrect ones: those incorrect answers are ignored instead of counting against the score. The shown percentage should always reflect both counts. While in this area, the formula-translation helper is needlessly elaborate. Its per-character surrogate handling should be simplified without changing what it produces.

RefreshPercentage reads the correct count from Label4[1], but it only reads the incorrect count from Label4[2] when correct is above zero. Otherwise it passes 0. So a player with zero correct and several incorrect answers gets the same display as one who has not answered at all. The fix is to always read Label4[2] and pass both counts to percentageText. I still need to check how percentageText handles a zero correct count with nonzero incorrect, and the all-zero case. The old guard was probably there to dodge a zero denominator. A test should set correct to 0 and incorrect to a positive value and assert the resulting text, and also cover both counts at zero.

translateFormula walks the view one code point at a time, detecting high surrogates. It drops spaces, maps × and ÷ to * and /, and calls toHalfWidth on each piece. Every symbol it tests for is a single UTF-16 unit, and the half-width mapping works character by character, so I can loop over char16_t units and call toHalfWidth once on the whole result. Space removal still happens before the half-width conversion, as before, so a full-width space still comes out as a half-width space. I should confirm that toHalfWidth leaves surrogate pairs intact when they arrive as part of a longer string. Tests should cover ×, ÷, plain and full-width spaces, and full-width digits.